Drawing to the screen is slower than it needs to be. Every frame, the primary surface keeps its own copy of the client area's pixels, and presenting copies them into the window's buffer. On top of that, keyed blits, where the game lays one picture over another, test the colour key one pixel at a time. Both costs show up on every frame. The wanted outcome is that the primary surface draws straight into the window's pixel buffer, so presenting no longer copies them, and that unscaled keyed blits go faster. Every drawing path must produce the same pixels as it does now.

Today every Surface owns a pixels_ vector, the primary included. The Dc in this file reaches it directly: text_out takes pixels_.data(), get_pixel and plot index pixels_[...], and bit_blt computes its destination rows from pixels_.data(). The headless backend keeps a separate frame vector and memcpys each presented rectangle into it row by row. So the primary's pixels exist twice and are copied on every present.

I'm giving the Window a pixels vector sized from its client width and height, clamped at zero, and making Surface draw through a raw data_ pointer. That pointer is the window's buffer when the surface is primary and has a window, and pixels_ otherwise. In that case pixels_ is left empty, so nothing may touch it directly any more. That is why every Dc path in this file has to go through data_ instead. The same holds for color fill, and for the overlapping-copy temporary, which now copies data_ with std::copy rather than assigning a vector. Present in the headless backend can then skip the copy when the pixels passed in are already its frame.

While data_ is being put in, I'm also adding per-row runs of non-key pixels. copy_mapped uses them for keyed blits at 1:1 scale, copying each run as one block. The runs must be thrown away whenever the pixels change: color fill, copy_mapped into the surface, and the non-const pixels() accessor all clear spans_valid_. Does Dc drawing through data_ also need to clear it? It writes straight into memory that a later keyed blit might use as its source. Whether Dc gets to the surface only through paths that already clear the flag still needs checking. A test should check that drawing via the Dc and then blitting with a key gives the same result as a per-pixel reference, and that the primary's pixels are the window's buffer.